When a tool opens the simulated camera's pseudo-terminal and sends ENQ at once, it gets two ACKs. One answers the opening and one answers the ENQ. Its opening also purges the greeting before it is ready. Such a tool should get exactly one ACK, as from the real camera. A tool that opens the line and stays silent should still be greeted.

Right now PtyServer::Opened logs the opening and immediately queues model_.DtrRaised(), so an ACK goes out the moment the line opens. A tool that opens and writes ENQ straight away then sees a second ACK for the ENQ. The first one may or may not have been purged by the tool's open, so the tool can't count on what it reads. I don't want to try to de-duplicate ACKs in the model, because the two ACKs answer different things. Instead the camera should hold its greeting back for a short delay, 200 ms, and drop it if the tool speaks first. So Opened resets the parser through a new CameraModel::LineOpened and arms a due time. ReadFromTool cancels the greeting on any input. Closed cancels it too.

Both serve loops need to fire the greeting when it falls due. PollTimeout has to wake for the greeting due time even when output_ is empty, otherwise poll blocks forever. The test opens the line, writes ENQ, and expects exactly one ACK within a 600 ms window. Then a fresh open without writing must still get the ACK, so the silent re-open case keeps working.